When a program hands the soft D3D9 device an object that is already bound to the same slot, and that binding is the object's only remaining reference, the device frees the object partway through the call and then keeps using it. This is a use after free, and AddressSanitizer reports it. It affects every binding setter: textures and cube textures, stream sources, index buffers, vertex declarations, vertex and pixel shaders, the depth-stencil surface, and render targets, including a texture level whose binding keeps its whole texture alive. Rebinding the same object should leave it fully alive and usable, and unbinding it later should destroy it exactly once.

The existing tests already show how the binding reference model works. A bound object is held by its slot. Releasing the application's own reference down to zero is fine while the object stays bound, and the object is destroyed only when the slot lets go, which shows up as a D3D9SOFT_DESTROY event in the device log. The gap is the case where the object passed to a setter is the same one already in the slot. Judging by the symptom, each setter probably drops its reference to the old occupant before it takes a reference on the new one. When old and new are the same object and the slot holds the last reference, the release frees it, and the following AddRef and store touch freed memory.

The fix is to change the order in every setter: take the reference on the incoming object first, then release the outgoing one. That order makes rebinding the same object a net no-op on the count. I could instead special-case same-object assignment with an early return, but that skips whatever state-dirtying or validation the setter does. It would also need repeating in each setter, where reordering is the usual COM idiom and covers the case uniformly. If there is a shared helper for swapping a bound pointer, I would fix it once there. Otherwise I need to check each setter: SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetVertexShader, SetPixelShader, SetDepthStencilSurface and SetRenderTarget.

Render targets need extra care. A texture's surface level, when bound, keeps its parent texture alive, so the reference the binding takes may be forwarded to the container. Rebinding a level whose texture has no other references must add the new container reference before releasing the old one. If the forwarding goes through a different path than plain surfaces, that path needs the same reordering. The depth-stencil and render-target swaps may also touch other state, such as the viewport reset on SetRenderTarget, and none of that should use the old pointer after it has been released.

For the test, I want one case that covers every setter with the same pattern. Create an object and bind it. Release the application reference and expect zero. Bind it again and expect D3D_OK. Then call a harmless getter (GetLevelCount, GetDesc, GetDeclaration, GetFunction) so that a freed object would show up under AddressSanitizer. Finally unbind it and check that D3D9SOFT_DESTROY grew by exactly one. That last check pins down the other half of the contract: reordering must not leak a reference. A small lambda that tracks the running destroy count keeps each step short.

For depth-stencil and render targets, "unbinding" means restoring the original surface fetched through GetDepthStencilSurface or GetRenderTarget. Those fetched references must be released at the end so the fixture's own teardown checks stay balanced. The render-target part has two cases: a standalone CreateRenderTarget surface, and a level of a D3DUSAGE_RENDERTARGET texture. In the texture case, releasing the level returns 1 because the texture still holds it, and releasing the texture then returns 0 because the binding now owns it. Restoring the back buffer should destroy exactly one object, which probably means the texture and its level are reported together as a single destroy.

The shader tokens only need a version token and an end token, which assumes creation accepts a minimal shader; I should confirm that against how the device parses shaders. The textures and buffers other than the render-target texture use D3DPOOL_MANAGED so creation does not depend on any default-pool restrictions.